Sound tests that write to SDL's disk driver start mixing right away, so their frame positions in the output file assume no leading silence. A slow machine does leave such silence. Tests should reproduce that slow start-up every time, so that a delay cannot break them.

Today InitSoundEngine opens the output, resets the world state (framesMixed to 0, running to true) and then unpauses the device at once. On a loaded machine there can be a gap between the device opening and mixing starting. During that gap SDL plays silence the mixer does not count, so a test that reads the disk file at fixed offsets passes or fails depending on timing. Making the stall happen on purpose seems better than trying to measure it. So I am adding a test-only hook to SoundState, a std::function run on the caller's thread right before SDL_PauseAudioDevice(s.output, 0). It is empty by default and costs nothing in the game.

The test helper SoundOutput installs it for disk outputs that have a file. The hook waits until the file is non-empty, with a 60-second bound so a broken driver cannot hang the run, and the helper's destructor clears it. The hook is set without the lock, which assumes tests set it before the engine starts. Tests should place their frames past the silence this produces.